The X11AppIdentityTest case for copies of a program with two desktop entries is flaky when other tests run beside it. Copies made by the test's own copy tool are credited to whatever app those tests put in front, not to no app. It should pass the same way whether it runs alone or alongside others.

The test installs two entries, tamo-peer and tamo-peer-settings, that share one Exec binary under /opt, along with default settings. It probably makes clipboard copies through xclip as well as through the peer. As I read the comment I'm adding, a copy that no known app made is attributed to the front app. When this test runs alone that path gives no app, but neighbouring tests put their own peers in front, so the xclip copies pick up a neighbour's identity and the assertions go wrong.

I'd rather not serialise the tests or reset focus between them. The simplest fix keeps the fallback as it is and makes xclip a known app in this test's data dirs: a tamo-marker entry named Marker with Exec=xclip. The marker copies then resolve to Marker no matter what is in front. The assertions that expect those copies to be unowned probably need to expect Marker now, which I still need to check. The test should pin down that the peer and its settings entry are treated as one app and that the rest is credited to Marker.